The hollin tool can check, cut, analyse, report on and search slope models, but it cannot show any of them. To see a model, a trial surface through it, or a slope data file, users have to read numbers or draw it by hand. I want a command that draws any of these as an SVG file. For data files it should be able to show the factor of safety taken from a results report. I also want the search command to be able to write its result as a picture, both as an SVG and as a self-contained HTML page the user can explore.

The command-line front end keeps a fixed table, kCommands, of five Command entries: check, cut, analyse, report and search. Each entry pairs a name, a one-line description, a declare function that binds CLI11 options into one member of the shared Options struct, and a lambda that calls the matching run function with a CommandContext. Nothing in it draws anything. The search command writes only text, JSON, a trials file and a cut file. Adding a drawing command therefore means a new PlotOptions member in Options, a declare_plot function, a run_plot entry point in a new plot_command header, and a sixth entry in the table. The table's size in the std::array type has to go from 5 to 6.

Plot takes a required positional FILE. It is treated as a model when its name ends in .toml and as a slope data file otherwise. It reuses declare_surface, so the trial surface is described with the same options the other surface commands use, and it needs a required -o/--output path for the SVG. For data files there is an optional --report giving the results report whose factor of safety to show. I put the new entry last rather than in alphabetical order, so help output and existing entries keep their place. For search, I add --svg and --html as optional paths on SearchOptions. This is better than making users pipe a search into plot, because the search already holds the grid of trials and the critical circle.

SearchOptions needs svg and html fields, and run_search has to honour them. Those changes live in other files and still need a look. Tests should check that plot fails without FILE or -o, and that it accepts both a .toml model and a data file. They should also check that --report is used only for data files, and that search writes its SVG and HTML files only when asked.